The tests have more than one way to read a file's embedded pictures. Some rely on a helper that belongs to the album fixture, and the picture-panel and dialog fixtures each carry their own inline mutagen script with different output formats. Tests should check embedded pictures through one common reader that reports a picture's pixel size or its byte length, so that every test verifies the pictures the same way.

This test checks the moved files' covers with AlbumFolder::Pictures(path) and expects "320x240" in the third ':'-separated field. The panel fixture and the dialog fixture each define their own MutagenPictures with a Python script. The panel version reports byte lengths and handles the M4A 'covr' tag. The dialog version parses JPEG and PNG headers for "WxH" but reads only pictures or APIC, so it misses MP4 covers. I am putting a single MutagenPictures(path, bytes) into the shared test helpers. It returns "mime:type:measure" joined by ",", gives pixel size by default or byte length when bytes is set, and reports MP4 covers with type 0.

I turn the panel helper into a forwarder with bytes set to true so its expectations stay the same. The dialog helper goes, and its callers switch to the shared function. Here I call MutagenPictures(path) and keep the "320x240" expectation, which still has to hold for the mp3, flac and m4a files. I also need to check whether AlbumFolder::Pictures has any callers left.